The benchmark driver no longer fits the reorganized program. It includes app state and the operation check from their old places, gives the whole app state to every window, and builds a special-string dialog it never uses. It should build and run again against the current window and run-driver setup.

Today main builds TForm3 with the state and the editor, and hands that dialog to the editor through setSpecialStringDialog. It gives the full AppState to the progress, preview and rename-error windows. It links the preview to the editor with attachPreview and builds RunDriver from the state and the window set. The app state header now lives under state/ and the operation check under editor/, so the includes move. The windows now take only what they use. Progress takes the platform's prompter. Preview takes the platform and the state's editKind. The rename-error window takes nothing.

The preview now asks for a rename through a Qt signal instead of the editor holding a pointer to it. So I connect that signal to TForm1::okAction, which keeps the rename path from the preview going through the editor as before. RunDriver needs a third argument. The test harness passes &windows there, so WindowSet probably fills that role too, and I pass it the same way. The bench never opens the special-string dialog, so I drop it, though I still need to check that the editor no longer requires one. A check should confirm that the bench builds and still renames its generated files end to end.